Today the My area can only refresh the user's balances. It lacks the rest of its server calls. It cannot fetch the text pages (copyright, agreement, credit rules, grade rules) or perform the daily sign-in that credits experience and points. It also cannot list the games the user follows, page by page, or unfollow one. Without these the My tab's screens have nothing to load or act on.

The My area's manager declares only the balance refresh, userUpdataCompletionHandlerSuccess, which rewrites the session's balances, order and earnings fields and group name. I am adding the text-page fetch, the daily sign-in, the followed-games listing and the unfollow. The text page is keyed by an op string ("copyright", "agreement", "creditrule", "graderule"). Its success hands back the answer's content as a QJsonValue, untouched, because it is HTML for a view to render. I don't parse it into a model. The sign-in signs the uid and then adds the answer's experience and points to the session. Both session fields are read by their leading whole number, so an odd value still sums.

The followed games use the shared paging: QMListSuccessBlock over QMGameModel. That is why the header now includes QMGameModel.h and QMListPaging.h. There is a first-page call, a further-page call with an unsigned page, and one call that covers both by page. Probably the first two delegate to it. The spinner show is queued with a zero-delay timer so a fast answer can't hide it before it appears. A test should check that the HTML passes through verbatim, that a status-0 page answer shows the "info" text, and that the sign-in sums correctly when the session values are non-numeric.